The platform CAD shim code does not follow the project's formatting conventions. Function bodies open their braces on a new line, some short definitions are split across several lines when they would fit on one, the platform include lists are not in alphabetical order, and the aligned class-name table has uneven spacing. The code should be reformatted to the agreed style, with braces attached to the declaration, short one-liners kept on one line, and includes sorted. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets automatic format checks pass.

The helpers that classify entities all work correctly, and I don't want to change that. This covers AsClass, GetEntityTypeName, IsKindOfClass, OpenBlockReference, IsCurve and ClassifyEntityClass. The problem is layout only. Each definition puts its opening brace on its own line, while the project style attaches it to the signature. The same pattern shows up in the sibling files: IdOfName and the Opened wrapper, the AcDbBlockReference setters, and the AcDbObject open/close/modify functions. So I'm treating this as one formatting pass across the shim, not a change to a single file.

The include block is out of order as well. db_block_reference.h and db_curve.h come before db_2d_polyline.h, and db_line.h comes before db_circle.h. The platform headers need to be sorted alphabetically: db_2d_polyline, db_block_reference, db_circle, db_curve, db_line, then polyline, spline and text. I'm assuming these headers don't depend on each other's include order. Each one should be self-contained, but if reordering breaks a build, that points to a missing include in one of those headers, and I'll fix the header rather than keep the odd order. The kClassNames array also needs its column padding realigned. I'll leave its contents and order exactly as they are, because the comment says the entries follow codes 1 to 11. Changing that order would silently break classification.

I could hand-edit only the worst spots. But the cleaner route is to run the project's formatter configuration over these files, so the result is reproducible and future checks stay quiet. Where the formatter collapses a short body onto one line, as with PeekObject, I'll accept it. The existing one-line accessors like AsSpline and AsEntityText already follow that form. The comment in the copy constructor body must stay inside the braces.

Some edge cases need a careful look. Macros such as DERO_MODIFY and DERO_RX_DEFINE_MEMBERS shouldn't be reflowed in a way that changes their token structure. Control-flow lines like "if (entity == nullptr) return false;" keep their current two-line form. I'll also check that the formatter leaves the anonymous namespace closing comment alone.

For verification, I don't need a new test, since nothing observable changes. The existing suite should pass unchanged, especially anything covering ClassifyEntityClass codes and GetEntityTypeName. I'll also confirm that a formatter check run over the tree reports no differences afterward.